When a run ends, two things go wrong. Some signals can still reach the process while it commits its files: the two real-time signals that the C library keeps for its own threads, and externally sent fault signals. Either can break the commit halfway. Also, when the run finds files left by an interrupted earlier run and cannot restore them, it says nothing. Every holdable signal should be held during the commit, and each such file should be reported on stderr.

Today `sig_all` fills a set, takes out SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP and SIGSYS, and calls `sigprocmask`. The C library wrapper quietly drops the two signals it reserves for thread cancellation and setxid, so a `kill` with one of those numbers still lands mid-commit. Removing the fault signals from the set also leaves a `kill -SEGV` from outside free to arrive. I'll ask the kernel directly with `SYS_rt_sigprocmask` and a full 64-bit mask of `~0ULL`, passing `sizeof all` as the set size. The kernel ignores SIGKILL and SIGSTOP in a block request. It still delivers a fault the program raises itself even when that signal is blocked, so the special case for faults isn't needed. The comment must change to say this. Adding the two signals back with `sigaddset` would not help, because the wrapper filters them either way.

Second, the platform layer now keeps a list of paths from a dead run's journal that it could not put back, exposed as `plat_stuck()`. `end_flg` should print one line per path to stderr, with the `err_cap` prefix converted through `plat_utf8` and the path as this machine spells it. It should do this right after blocking signals and before `plat_close_all`, so the message comes out whatever the final status is. A test should send the reserved signal numbers during the commit and check that the commit is not broken. Another should leave a stuck journal behind and check that the message appears while the journal stays in place.